An absurdly large Tab value in the settings INI file is taken as is, so the generator could try to build an enormous indentation string. Reading the settings should ignore an out-of-range Tab and use the normal default instead.

Today TIniter::iniRead passes whatever ReadInteger returns for "Tab" straight to TOption::SetSelfTab. Only the missing-key case falls back to kDefaultTab. A hand-edited or damaged INI with a huge number goes through untouched, and the indentation built from it would be that many spaces. So I want an upper bound, kMaxTab, checked at the point where the file is read. If the value is above the bound, I fall back to kDefaultTab rather than clamping to the maximum. A value that large is almost certainly garbage, not a wish for very wide indents, and the default is what a missing key already gives.

I keep the check in iniRead and leave SetSelfTab alone. Callers that set Tab directly, such as the new fuzz target feeding a signed byte, keep their current behaviour. The condition only rejects values above kMaxTab. Zero and negatives still pass, and whether the indentation code treats those as no indent still needs a look. Tests should pin down that kMaxTab itself is kept, kMaxTab plus one gives kDefaultTab, and a missing key still gives the default.